Showing a row's page from a catalog list still asks the host window for the open module's name and temp directory. That couples the list code to the whole host for per-module state. The list code should read the open module's name and temp directory from the module session instead.

Right now RowClickActions builds a ShowPage callback that captures the host. When it fires, it calls Host.dataModule(), then passes Host.tempDir() and Host.openModule().Name to ShowModulePage. The module session holds per-module state such as the open module, the temp directory and the loaded synonym and court flags. The firm lists, new buildings and map click info are being moved to read that state from a TModuleSession, so this helper should follow. I'll add a const TModuleSession& parameter and capture it by reference next to Host. The callback then takes TempDir and OpenModule.Name from the session.

The host still supplies the data module, the page window and the one-card option, because those are not module-session state. Capturing by reference assumes the session outlives the returned actions. The actions are used immediately in ReleaseListRow, so that holds. The header needs a forward declaration and an updated comment. Every caller has to pass its session_. Since ListRowClick.h only forward-declares TModuleSession, this file now includes ModuleSession.h, and OpenModule.h is probably still reached through it. A test should check that clicking a row shows the page using the session's module name and temp directory.